Model code still reaches the current document and the figure-type and background registries through process-wide globals. Loading, linking, playback and figure type assignment therefore cannot work against a particular project, and tests cannot isolate their state. Each of these operations should act on the project it is given. The figure command tests should keep working once that is true.

Right now TFigure::SetFigType takes only a type index and looks it up in a global registry. CompactFigureIDs and LinkAllFrames work on the global Document(), and TPlayer reads frames from somewhere implicit. The loader's ApplyHeader reset the global Doc and added into the Backgrounds() and FigureTypes() singletons. The root problem is that the current project is implicit. I'm making each of these take its context as an argument: SetFigType takes the registry, the compaction and linking calls take the document, the player takes the frames, and the loader takes a TProject. I could keep the globals and only swap them out during tests, but the files would still write into whatever happened to be global. The loader should also reset through TProject::Reset and keep the existing frame rate when the file gives none, rather than falling back to a hard-coded value.

In this test fixture, SetUp now has to register Session.Project() through UseProject, so that the fixture helpers Document() and FigureTypes() point at the session's own project rather than a separate one. The order matters: this has to happen before NewProject and before any figures are added. The stored-figure setup passes FigureTypes() to SetFigType. The X lambda must capture this, because Document() is probably a fixture member now and no longer a free function. Tests should confirm that figures created through the session and figures poked directly into Document().Frames land in the same project.